When the notes list is sorted on a column (the number) and the notes are changed elsewhere, the list is read again, for example after the "Orders" or "EAB postbus" window closes. There is no benchmark for that path. Sorted lists already have benchmarks for cancelling a new note and for the navigator's refresh. This one matters because a sorted grid needs every row's value, so a naive re-read of a large list can be slow. Add a benchmark next to the other sorted-list ones.

The benchmark file already has a `sorted` helper. It takes a fixture for the given size, sorts the list on the number column without timing that step, and then times one action. It currently has two users: `BM_SortedNewCancel`, which cancels a new note, and `BM_SortedRefresh`, which clicks the navigator's Refresh button. Both are registered with the shared `sizes` and manual time. The window's `NotesChanged` is what runs when another window such as "Orders" or "EAB postbus" closes, and it probably goes through `refreshGrids`. That path is changing now: when the notes grid's model reports `needsEveryValue`, the notes are read whole with `readAgain` on the cancellable path at once, instead of `notes.refresh()` reading the keys again before that whole read. I want this measured in the same sorted setting, so the gain and any later regression both show up.

I add `BM_SortedNotesChanged`, which calls `f.window->NotesChanged()` through `sorted`. I reuse the helper rather than writing a new setup, so all three cases share the same untimed sort and stay comparable. I run it once per size, like `BM_SortedRefresh`, because a whole re-read of the largest list is costly. I also extend the comment above `sorted` to name the new case and the windows whose closing triggers it. The fixture has to expose `window` with `NotesChanged` callable; that still needs a look.